When a command is refused or the line fails under it, the result a client gets carries only a ready-made Russian sentence. Callers cannot tell the cause apart without parsing text. Command results should say what stood in the way in a form code can inspect, so clients can react or phrase it themselves.

Today CommandResult carries a QString detail for Refused and LineFailed. The polling cycle fills it with composed Russian sentences, such as "channels unknown" or "line busy". It gets them from caught CommandRefused/AppError messages or from QStringLiteral. The line layer is also moving from throwing AppError and passing message strings to returning Failure values: open() returns Result<bool>, write/beginRead/purge return optional failures, and the portFailed and openFailed signals carry a Failure. The result struct should follow suit. Keeping a string here would just flatten a structured Failure back into text at the last step.

I replace detail with std::optional<Failure> failure, so it stays empty for Acknowledged, Timeout and the other kinds. settleCommand passes it through. I also need to include the failure header. I still need to check every reader of .detail, probably the gateway and UI, and have them format the Failure instead. A test should pin down that a refused command for an unanswered target yields Refused with failure kind ChannelsUnknown carrying the target, and that an acknowledged write has no failure.